When I edit the levels text file and import it, the reader quietly drops or reinterprets anything it does not understand. An unknown cell name, a misspelt or extra colour, a row that ends early, a colour line in the wrong place or a file cut short all pass without a word, and the level simply comes out different. I want a `-checklvl` action that reads the file exactly as `-loadlvl` does. For each place where the text is not taken as written, it should report the file, line and column with a warning. It should also note which levels differ from the image. Any warning should fail the run, so the check can be used in scripts.

The reader walks the file with a `reader_state` holding the level, row, cell and colour counts. `classify` sorts each line into ignored, level, colour or row. `read_colors` and `read_row` fill the `tb_level_entry`. Along the way they normalise a lot. A cell name that matches nothing, or the no-slot code, becomes empty. A random cell in a level with no colours becomes empty. Colours beyond eight are skipped. None of this reaches the user. `-loadlvl` only prints the resulting levels, and a reader of that output has to diff it by eye against what they typed.

I don't want a second parser for validation, because it would drift from the real one. Instead I'll let the reader itself report what it does. It gets an optional callback and a context pointer on `text_to_tb_level` and `read_levels_text`, defaulting to null so existing callers don't change. It emits events for each piece read (a line, or a chunk of a line longer than 79 characters), each cell matched versus stored, each colour taken, and the end. Each event carries the line and column. The check compares those events against the text and reports in compiler form, so editors can jump to the spot. The `line_class` enum has to move into the header for that. After the warnings come notes for levels that differ from the image, then a summary line with the warning count and the number of levels changed. For notes, a row of all-legal edits proves useful: changed cells, extra whitespace, comments and a removed colour should give notes and zero warnings.

The action goes into the options table as the eighth entry. `run_action` needs a case that decodes the image, runs the check to stdout, flushes, and fails if any warning was counted. I'll turn `display_to_stdout` into a `flush_stdout(written)` helper so both paths share the full-disk and closed-pipe error. The fuzz reader target should run the check rather than the bare reader. The check opens a file by name, so the target has to write the input to a temp file first.

Edge cases I want pinned down include both line-end styles, with the file flipped between LF and CR LF. They also include trailing spaces and tabs after the last cell, a 79-character colour line, and an unknown cell like `[gr]`. A row line cut short, text after the last cell, and a long row where a short one was expected all belong here too. The shifted-rows case matters as well: the check should say rows are read from level 1 row 11 instead of level 2 row 1. There are also colour lines that are capitalised, approximate, not a colour, lost, ninth, duplicated or placed after rows, plus a missing space after the colon. Finally: a lowercase level line, a row after the last level, and a file ending at level 20 or at level 1.

The test runs each case on a fresh copy of the sample image. It checks the exit status against whether warnings are expected. It checks that the expected messages appear in order and that the summary count matches. It also checks the error stream: with `-quiet` it stays empty, and without it, it holds the usual load report. The missing-file test should include `-checklvl` among the reading actions that stop on an unreadable text file.

One thing to watch is the column arithmetic. The reader's positions are offsets into the current piece, so the event column must add the piece's start column. Otherwise, warnings on pieces past column 79 will point at the wrong place.